The ALT editor has no undo. Once NEXT, BACK, a jump, Decorative or "Use for every page" writes ALT text into a page, the only way back is to put the whole first-read page back or retype by hand, and a site-wide write cannot be taken back at all. Wanted: undo and redo for each command's writes that restore the page bytes exactly and show the image involved. A new write should end redo, and opening another page should leave nothing to undo.

Today writeAlt gathers edits from every copy of the image's tag, returns Unchanged when there are none, asks mayOverwrite, sorts the edits and rebuilds the page in spare_. It clips each edit's start to where the last one ended, because neighbouring removals may share a space, and skips an edit that ends before that point. Then it shifts the found tags and any <base>, and notifies Written for image i. Nothing records what was replaced, so nothing can be reversed. Its reserve guess also depends on the typed value and the image's copy count.

I will split the rebuilding into a private applyEdits that takes sorted edits and an image number. While it builds the new page, it records each piece it actually wrote: the clipped start, the old bytes from there, and what went in. It keeps that record as lastPatch_. Recording after the clipping matters, because a record of the raw edits would double-count a shared space and not reverse byte for byte. The inverse puts each piece at its start shifted by the net growth of the earlier pieces, and swaps removed and inserted. A public apply turns a record back into edits. It fails without writing anything if pieces overlap or run out of order, run past the end of the page, or no longer match the page text. That covers another program's change. The reserve becomes the text size plus the total inserted bytes. Edit moves into the header as PageEdit, probably so other code can share it.

The session has to record each write, this page's and every other page's from "Use for every page", under one step. Tests should pin NEXT/BACK undo and redo, a replaced and a removed ALT coming back exactly, a new write ending redo, undo over an outside change asking first, and a newly opened page having nothing to undo.